Opening a live channel on the demo panel is slow. Every request for a live stream waits for a fresh encoder process to start, which can take a second or more on a busy machine, so changing channels feels sluggish in a way no real panel does. Live channels should open about as fast as on a panel that restreams. A new viewer should receive a stream it can decode at once, starting at a key frame with the stream tables in front. Refused requests (bad password, unknown stream, an account that may not watch) should still be refused as before.

Today serveLiveLoop starts its own ffmpeg for each request. It reads the loop with -re and -stream_loop -1 and remuxes to MPEG-TS on a pipe. The chunked content provider then copies that pipe to the client until the read fails or the client goes, and the process dies with the last reference to the ChildProcess. Every channel shows the same loop, so every viewer pays a process start for bytes that are identical. That start is the delay a player sees on each channel change.

I want one feed for all channels. It starts with the first viewer and then stays on the air, and viewers join and leave it. A viewer that joins in the middle cannot just take whatever bytes come next. Without the PAT and PMT it cannot tell the streams apart, and without a key frame it has nothing to draw until the next one. So the feed keeps the newest PAT and the newest PMT. It learns the PMT's PID from the first program in the PAT. It also keeps every packet since the newest video key frame, which is a packet with the random access flag that opens a PES packet with a 0xE0-range stream id. A new viewer first gets the tables and that picture group, all at once, and then the live packets as they come. A simpler idea is to pre-start one process per viewer, but that only moves the cost somewhere else. Sending raw bytes from the join point is also simpler, but it leaves the player waiting and guessing.

The reader thread takes whatever the pipe gives and carries any part-packet over to the next read, so it only handles whole 188-byte packets. It appends those to each viewer's pending buffer under that viewer's lock and wakes the viewer. A viewer that falls more than 8 MiB behind has stopped reading, so I mark it closed instead of letting its buffer grow. The cached group has the same 8 MiB bound and is dropped if it ever gets larger. When the pipe ends, the feed is off the air. All viewers are closed and dropped, and the next join starts a new process, first joining the old reader thread.

The content provider waits on the viewer's condition variable for at most a second. That way a departed client is noticed at the next write, and a stopping server is not held up. The provider ends the stream once the viewer is closed and has nothing left to send. The liveStalled fault still sends nothing, but it now throws away whatever arrived meanwhile, so the stall does not push the viewer over the backlog limit. The release callback calls leave, so the feed stops writing to a viewer that is gone.

Shutdown needs care, because the reader is blocked in read(). ChildProcess gains terminate(), which sends SIGTERM. The destructor sets a stopping flag, terminates the process, and joins the reader. The flag stops the reader from resetting m_feed while the destructor still needs it. The broadcast is made lazily under a mutex, in a small struct that the route lambda shares. It ends with the routes, and each viewer's callback keeps it alive while that viewer is served. The old local lambda named live clashes with this struct, so it becomes liveRoute.

Tests should switch one engine through several live channels in a row. Each open should be reported as successful, and frames should be drawn soon after. Position should advance, playback should not be stuck buffering, and a movie opened afterwards should still have its length and seek. Live requests refused with 401, 404 and 403 should still be reported as failed opens.